The benchmark runner has no measurements for the new attendance register. Today we cannot tell what opening the register or typing a code costs. We want both operations benchmarked and set beside plain baselines, so that slowdowns in attendance are visible like those of other windows.

The benchmark main today declares a register function for each area in the Bench namespace and calls each one before the benchmark library runs. printTables keeps a list that pairs each benchmark name with a baseline name, or with an empty string for none, and the table prints from that list. The attendance register is a new window that reads the class's codes file and each student's absence file. Typing a code writes both files as one step. Neither has a benchmark.

I follow the existing pattern and do not build a separate harness. I declare and call registerAttendance, which probably lives in a new bench source. I pair "attendanceRegister" with "plainAttendanceRead" and "attendanceType" with "attendanceRewrite" so both show beside a baseline. The names in the list must match the names the new benchmarks register exactly. Otherwise their rows probably lose their baselines. The build file probably needs the new source. A smoke run (smokeOnly) should show the new rows appear and finish.